When the columns of a summary-report table ask for more room than fits between the margins, each column is shrunk by the same proportion. In the performance table and the diet table this leaves short columns too narrow for their entries, so numbers and labels wrap onto a second line and the one-page summary becomes hard to read or spills over. Tables that are too wide should still fit within the 10800 twips between the margins, but the available width should go first to keeping every entry on a single line.

Today a table's requested widths, taken from sample blanks at 8 points, are scaled down in proportion whenever their sum exceeds the 10800 twips between the margins. For the diet table the samples add up to 21040 twips, so the columns come out as 3695, 821, 821, 410, 2874, 123 and 2053. The performance table asks for 16800 and gets 5142, 514 and 5142. A 240-twip column cut to 123 cannot hold its entry, and the narrow columns wrap while the wide text columns keep space they don't really need. Proportional scaling ignores what each cell actually contains.

I want the fitting to look at the real entries. Each column first gets the width its longest unbreakable content needs, and whatever is left is shared among the columns whose samples asked for more. The exact widths then depend on measured text and are no longer easy to work out by hand, so the tests shouldn't hard-code a width vector. Instead they should check the two properties that matter: the table's width() stays at or below 10800, and no entry breaks across lines. For that I'll add a testing helper, BrokenEntries, that returns the text of every cell that would wrap in its column, so a failure names the cell at fault. Table also probably needs a width() accessor that sums its columns.

There is an edge case where even the minimum widths go past the margins. That is probably where to fall back to proportional narrowing or to let the longest text column wrap, and that path will need its own test later. Both existing tests still check the row counts, the sample cells and the border being None, which catches a layout change that reaches any of those.